On a path with a long round trip, the first jumbo-size discovery gives up before its answer arrives. The first message therefore starts in standard packets, and when the late answer raises the peer's packet size, that message stays in standard packets to the end. A large transfer that has just started should switch to jumbo packets once the path is known to carry them.

Today the late answer to the first 8900-byte Probe does raise the peer's size, but transfers already laid out in standard packets keep that size. Only the fall-back path (jumbo to standard) relays a transfer under a new attempt. On the receiving side, a new attempt is accepted only for size class 1. I plan to pull the fall-back's restart and layout into a shared relayout. Raising then reuses it for transfers that are still standard-sized, not on IB, larger than one standard packet and with nothing acked yet. A transfer that already has acks is under way and keeps its size. Discarding a round trip of standard packets is cheaper than sending a megabyte in six times as many packets. The receiver must accept the next attempt for whichever size class has no slots. Large packets on probation need a retransmission timeout of at least the measured answer delay, because the round trip is not measured yet and an early timeout would drop them straight back.

The test uses 200 ms each way and a 1 MiB message. It expects the message delivered intact, with more than zero but fewer than 20 standard packets and at least size/JumboPacketSize jumbo packets.